Today a row can be posted whose key the user has typed over to a number another row already holds, or to a number outside 1 to the row count. The same goes for a pick-list cell set to a text that none of its choices match. The counts, the child tables and the deck all assume the rows are numbered 1 to n, each number once. A bad key quietly points the form at another table. Posting should refuse such rows, write nothing, and name the row, the field and the allowed values.

Right now post() only refuses a pending row whose key field is null, by throwing DialogError. Everything else gets written. In the section form, typing 5 over the second type's key and double-clicking the count opens "第5类截面参数", and the old table is left orphaned. The model has no idea which values a pick-list column offers, because only the grid's pickList knows that. So I'll give the model per-column choices through setChoices, choices and clearChoices, held in a choices_ map. I'll also move the refusals into one checkPendingValues() that post() calls before it builds any SQL, so nothing gets written when a check fails.

The checks must fire only for values the user actually changed. Otherwise legacy rows that are already off-list would block every post. A cell counts as changed if it is touched and its text differs from the saved row's value. To compare the two I need that value formatted the same way text() formats it, so I'll split a textOf(column, value) helper out of text(). For the key, I refuse a duplicate of another row. For integer keys, I also refuse a non-whole value, or one below 1 or above recordCount(). For choices, I refuse an empty value with the existing not-null wording, and anything else not in the list with a message that lists the items. Columns that have no choices stay free.

The existing section test expected key 5 to open a new table. It should now expect the DialogError "…应在1到4之间，而不是5。", no editor opened, and the keys still 1,2,3,4 after cancel. Callers of post that show these errors still need a look. So do the dialogs that need to register their pick lists with setChoices.